The shortcut editor's tests never check two situations during key capture. In the first, focus leaves the widget while a modifier is still held. In the second, a key with no name arrives while Ctrl is down. The wanted behaviour is pinned down. Losing focus mid-capture should leave the field empty and report nothing. An unnamed key should not end the capture, so the field keeps showing "Ctrl + ". This guards against half-finished shortcuts lingering or being reported.

The test helper `run` reads a small script. Each step is split on `-`, `+` or `@`. Letters before the marker become held modifiers (or, for `R`, a repeat), and the rest is looked up as a `Qt::Key` through `QMetaEnum`. `@L` is the only non-key step, and it clicks the edit. Nothing in the script can take focus away, so I can't express "user clicks elsewhere while holding Ctrl". I'm adding an `@O` step that sends a `QFocusEvent` of type `FocusOut` straight to the edit with `QApplication::sendEvent`. I build the event once before the loop and reuse it. Actually moving focus to another widget would depend on window activation, which is probably unreliable in a headless test run. Delivering the event directly exercises the edit's focus-out handling deterministically. The reason given is `Qt::MouseFocusReason`, which matches the clicked-away case. I also update the script comment so `@O` is documented next to `@L`.

With that step I add two rows. "focus leaves mid-capture" presses Control and then loses focus. It expects empty text and an empty fourth column, which I take to mean nothing is checked or updated. "nameless key: still capturing" presses Control, then `Key_unknown` with Ctrl held. It expects the text to stay "Ctrl + " with no activity, so an unnamed key neither finishes nor clears the capture. Whether the widget already behaves this way still needs a look in its event handlers. The rows are written to pin down the intended outcome either way.